The label lists for several choice menus (compute backend, shading mode, view transform, domain resolution) are written out separately in the Preferences window and again in the properties panels and the node inspector. The copies already differ in places. The inspector shows grid resolutions as plain "128^3", for example, while Preferences shows "128^3 Sparse Bricks". Each time an option is added or renamed, every copy has to be edited by hand, and any copy that is missed shows a wrong or short list. Each kind of choice should have one authoritative list that every screen reads, so the menus stay in step.

Right now the Preferences code defines its own arrays: kBackendItems, kShadingItems, kViewTransformItems and kGridPresetItems. It hands them to a small combo template that takes a C array reference and passes its length to ImGui::Combo. The fluid/material tab, the render/world tab and the sim node inspector keep their own copies of the same strings under other names (kComputeBackends, kComputeDevices, kShadingModes, kViewTransforms, kInspectorViewTransforms and so on). Some copies match word for word. The grid resolution lists do not. The Preferences list says "Sparse Bricks" and the inspector list does not, so there are really two distinct grid label sets, not one.

The root problem is duplication. Nothing ties the index stored in settings.default_backend or scene.shading_mode to the single place where its meaning is spelled out. I want one shared header, editor/choice_labels.h, that holds each label set once as a std::array. Every file that draws one of these combos includes it. std::array fits better than another C array because its size travels with the type. That removes the IM_ARRAYSIZE calls and the bare literal 3 that one inspector call passes by hand. It also lets other code static_assert sizes against it if that is ever wanted.

For the grid resolutions, I will not merge the two spellings into one. I plan to keep kGridResolutionPreferenceLabels and kGridResolutionNodeLabels separate. The short form fits the node inspector's narrow column, and the longer text reads well in Preferences. Keeping the ordering in one header still makes the two sets easy to keep in line. Shading gets a name with "Combo" in it, kShadingModeComboLabels, because the shading labels may be used in other ways elsewhere. The menu wording should come from one place.

In this file the existing combo template only takes `const char* const (&)[N]`. I will add an overload that takes `const std::array<const char*, N>&` and passes items.data() with N. The C-array version stays, because kFpsCapItems, kColorblindItems and kHeatmapItems remain local here. None of those is repeated across screens, and the FPS list carries a static_assert against kFpsCapValues that I should leave alone. prop_combo in the widgets code probably needs the same kind of std::array overload so the other screens can drop IM_ARRAYSIZE. That still needs a look when I touch widgets. The other screens switch to the shared names too: kSolverModeLabels, kComputeBackendLabels, kViewTransformLabels, kHdriPresetLabels, kDiagnosticOverlayLabels and kVolumeShapeLabels. Their local arrays go away.

Edge cases: the stored index must still fall inside the new array. The shared arrays must keep the same length and order as the ones they replace, or saved settings would point at different entries. Existing clamps, such as std::clamp on hdri_preset and on node->choice, assume four and three entries, so the shared lists must keep those counts. The language combo and the settings it saves do not change.

A test should check each shared array's size against the matching enum or clamp bound. It should also check that the visible strings in Preferences match what was there before ("Vulkan 1.3 GPU", "AgX", "128^3 Sparse Bricks"). That way the move is a pure refactor with no change the user can see, apart from the lists now being the same everywhere.